The side-wall moment summaries exist in two places: the regular path and the 2007 path. Each has its own copy of the same work. Both find the per-cell design moment envelope from the wall part's own tables and the neighbouring wall's corner tables. Both also write the summary block, with its part headings, page marker and figure. Because the copies can drift apart, a fix to one may not reach the other. I want both paths to share one implementation of these rules, and their report output must stay exactly as it is now.

Cal_HaikinMomentSokuheki walks six slots. Slots 0..3 are the part's own tables and count for both signs. Slots 4 and 5 are the neighbour's tables and count on the negative side only. They enter only line 5 (Ⅲ’), and only when GuukakuHaatsuKouryo is not 2. Cal_MomentMatome2007 repeats this with seven tables: T0..T4 are the part's own tables, and T5 and T6 are the adjacent crest. The only real differences are the own count (4 or 5) and the total (6 or 7). I'll move the envelope into one routine that takes a table pointer, an own count and a total count, with the loop bound changed from "i <= last" to "i < last". The existing Sokuheki overload then becomes a thin call with 4 and 6, and the 2007 path calls it with 5 and 7. The regular version currently does all MY cells before any MX cells. The shared loop does MY and then MX per cell, like the 2007 one. Each pass writes to its own locations, so this is probably harmless, but I'll check that storeEnvelope has no order-dependent side effects.

The summary writing is also duplicated. The regular file has a private partHeading, and the 2007 file has a headingOf lambda keyed on `split`. I'll make one public heading function and one block writer. The block writer emits "$1  0行.pfm" before the first block, with ten trailing blanks when k is 1. It then writes the "$M2 "/"$M3 " heading and the figure at 4k+1, and sets pageFlag to 1. I still need to confirm three things: the two heading tables give the same result for every k, the 2007 `split` means the same as Get_ShitsuType(0) >= 2, and the regular path's writing matches the block writer. The 2007 file then no longer needs moment_envelope.h, and the header needs <string>.

Tests should check that both callers produce the same stored envelopes as before. They should cover the corner line with GuukakuHaatsuKouryo set to 2 and to another value, and check that neighbour tables never raise a positive maximum. They should also pin the headings for all eight parts with head on and off, and the page-marker text for the first block, both when it is part 1 and when it is another part.